When a split would write a piece over the bundle being split, the refusal text is a literal English string inside the splitting code, while the other tools now take their wording from the shared message table. That text should come from the same table so it can be kept and translated in one place. Separately, whether the output directory has been made should be tracked directly rather than inferred from the state of a copy buffer.

Today `reaches_the_bundle` passes "is the bundle being split" straight to `tool_failure`. Output, the operand runner and joining already pull their texts from `msg::` constants, so I'll add a matching entry to messages.hpp and use it here. The wording should stay as it is. A test that compares the reported text against the table entry, rather than a copy of the string, would pin this down.

In `split_bundle`, `buf.empty()` does two jobs. It says whether the copy buffer still needs sizing, and it says whether `fs.make_dir(options.dir)` has run. The final check also relies on it to skip `remove_beyond` when the file describes no piece. That tie only holds while nothing else changes `buf`'s size, and `buf` is handed by reference to `write_piece`, so I need to check that function. An explicit `dir_made` flag states the intent and removes the dependency. The buffer is still resized in the same place. A file with no pieces must still leave no directory behind, and a listing with `more` set must still skip the cleanup. Tests should cover both cases, plus a normal split where stale higher-numbered pieces are removed.